Zooming into the end of a long compressed recording (.gz) is slow today, because reading a stretch always inflates from the file's start. It also fails if an earlier member is damaged, even though the part wanted is intact. Reading a stretch near the end should cost what reading one near the start does. It should also still work when earlier members are unreadable.

Today an OffsetMark holds only the line's offset, the line number before it and a time. OffsetIndex::Note pushes a mark every kIndexEvery messages, and ReadRecordStretchFrom resumes a RecordReader at that offset. For a gzip recording, that offset is in the text, so the reader probably still has to inflate every member before it to get there. I want each mark to also carry where its gzip member begins in the file and where that member's text begins. Then the reader can be told, through UseMembers, to start inflating at that member. I default both new fields to 0, meaning the first member or plain text, so plain files and the Clear() start mark stay as they are. Note takes an optional pointer to the members read so far, null for plain text, and uses MemberBefore to pick the one holding lineOffset.

RecordingPass has to pass reader_.Members() into Note. ReadRecordStretchFrom sets up members only when memberOffset is nonzero. A test should write a long multi-member gzip recording and check that a late mark has a large memberOffset and a memberText no greater than its offset. It should then damage an early member and check that a late stretch still reads exactly, while reading from the first mark fails.